The pixel tests each carry their own copy of the same small helpers: a colour-within-tolerance assertion, a counter for pixels near a colour in an area, a paint-to-image routine and a synthetic mouse event builder. The look-and-feel tests call theirs colourNear, with a default tolerance of 1, while the other tests use near with a default of 2. Copies drift and readers must check which variant applies. I want one shared set used by every pixel test, with each look-and-feel check keeping exactly the tolerance it has now, so no test loosens or tightens by accident.

Today the look-and-feel test file defines colourNear in its anonymous namespace. It passes when alpha, red, green and blue each differ by at most the tolerance, which defaults to 1. On failure it prints both colours as hex with the tolerance. The PartialsView, PanelButton and XYPad tests each define a near that takes the largest channel difference and compares it to a tolerance defaulting to 2. Each also defines its own countNear, and PartialsView and the XY pad fixture have their own render that calls paintEntireComponent into a cleared ARGB image. The pass condition of colourNear and near is the same. Only the name, the default tolerance and the failure text differ.

I am moving these into a shared pixel test header that every pixel test includes, probably PixelTestSupport.h next to LanguageTestSupport.h, and removing the local copies. The shared header should provide near, countNear and a paintToImage that does what the old render functions did. The XY pad's mouseAt goes to a separate mouse support header as mouseEventAt, taking a point. The look-and-feel file then drops colourNear and calls near.

The main risk is tolerance drift. Most look-and-feel checks rely on colourNear's default of 1. If they switch to near and rely on its default, they would quietly accept 2, so every formerly defaulted call passes 1 explicitly. The calls that already passed 2, 3 or 4 (the combo box outline, the knob halo, the body outline) keep those numbers. Since the pass condition matches, each assertion accepts exactly what it did before. Only the failure message changes to the shared format. Passing the tolerance everywhere in this file also makes it independent of whatever default the shared near ends up with.

The countNear copies were not identical. The PartialsView one clamps the area to the image bounds. The PanelButton one iterates without clamping and reads through an at helper that probably offsets by margin, which is why a call there passed a rectangle starting at -margin. A shared countNear that works in plain image coordinates means those call sites change. The full-image count should become image.getBounds(), and the inner rectangle has to be translated by margin. I still need to look at exactly how the PanelButton at helper maps coordinates, to make sure the translated rectangle covers the same pixels as before. Whether the shared version clamps also matters. Clamping is the safer choice because it accepts both styles of caller.

Other things need a look before I finish. near and countNear now live in the shared header, not in each file's anonymous namespace, so they must not clash with anything left local. The XY pad's paint tests have to call paintToImage on the pad instead of the removed fixture method. The new header has to be on the test target's include path.

The tests themselves are the check. Every look-and-feel expectation should still pass with its current tolerance: the arrow and well pixels, the knob track, arc, halo, body, outline and pointer, the threshold at 0.002, and the 40-pixel floor case. The PanelButton counts should give the same totals as before, and the "draws nothing" case should still count every pixel of the image as background.